The three colour-name lookup benchmarks (plain name, last-row name, hex) are copies of one loop body that differ only in the input string. Adding another case means copying the loop again, and the copies can drift apart. The benchmarks should share one loop, with each case giving only its input. The benchmark names and what each one measures should stay the same.

Right now BM_ColorFromNamePlain, BM_ColorFromNameLastRow and BM_ColorFromNameHex each hold the same loop. It starts a shade at 0, calls ColorFromName with a fixed string inside benchmark::DoNotOptimize, and steps the shade with (shade + 1) & 255. The only difference is the string: "grigio", " PulsanteBlu " with its spaces, or "#FF8000". I'll move the loop into one helper that takes the state and a const char* name. Each BM_ function then becomes a one-line call, and the BENCHMARK registrations keep their names so results stay comparable with earlier runs. The canvas copy benchmarks are getting the same treatment with a helper that takes the raster operation, so both files follow one pattern.

Google Benchmark's BENCHMARK_CAPTURE could pass the string directly. But it changes the reported names to a "/label" form, so I'll keep plain wrappers. Behaviour has to match exactly. The shade must still change on every iteration and wrap at 255. The spaces in " PulsanteBlu " must be kept, because that case probably exercises trimming and the last-row lookup. A check only needs to confirm that the same three benchmarks still register and run.